Searching a disk whose partition table is gone lists too many drives. A FAT32 volume turns up a second time at its backup boot sector, and its FATs turn up again as a rebuilt volume. Each lost volume should be listed once, with its real size.

Today TFATAnalyser::AnalyseSector rebuilds a drive whenever it finds a run of FATs. It builds a boot sector, sets Device and adds the result, with no check that those FATs already lie inside a volume on the list. So a FAT32 volume found at its boot sector also shows up a second time, one sector before its first FAT. My fix is to compute that start (FATStart - 1) and walk drives. If a listed drive on the same Device covers it, meaning start is at least VolumeStart and less than VolumeStart + VolumeSectors, I log at level 3, Reset(), and return false. I do the sum in uint64_t so it cannot overflow.

This only works if found drives carry a VolumeSectors. A lost drive listed with 0 covers nothing. So the search side has to size lost drives from their boot sector, capped at the device's end. It also has to treat a backup boot sector as a copy of its volume, not as a drive of its own. Tests should pin down two drives on the no-mbr disk, with sizes 16384 and 73728.